When a new volume has no file system yet and the wizard gives it a folder, then formats it, the volume object goes wrong afterwards. Giving the folder fails or forces a mount of something that cannot be mounted. After the format, the volume's sizes and mount folders are read from a scratch mount that the format has already taken away, so the reported values are stale or zero. A later mount tries to reuse that dead folder. Also, when the new file system is mounted by fusefat, its writes are not checked once the volume is unmounted. The volume should follow wherever the file system is actually mounted.

Right now DisksVolume keeps a private scratch mount in primary_ and bind folders in binds_. TotalKB and UsedKB call statvfs on primary_ whenever primary_ is non-empty. MountPrimary returns primary_ as long as it is set, and it never checks whether anything is still mounted there. AddMountPoint always calls MountPrimary first and then bind-mounts the result onto the wizard's folder. For a fresh partition, Boot().fileSystem is "RAW", so MountPrimary throws "holds no file system that can be mounted". The folder therefore can't be assigned before the format, even though the format probably needs it to find the volume and to mount the new file system there.

The fix is to stop treating primary_ as the truth. I'll add LiveFolder, which is called with the mutex held. It returns primary_ if that is still a mount point, and otherwise the first bind folder that is one, or "" if none is. TotalKB and UsedKB will statvfs that folder. fusefat reports no block counts, so TotalKB should fall back to the boot sector's totalSectors, or partition_.len, when f_blocks is zero. For UsedKB, zero blocks simply gives zero. I'll also add MountFolders, which locks and lists every folder that currently is a mount point. Callers that list mounts probably want that rather than the stored vectors, so the header needs both declarations and those callers need a look.

In AddMountPoint, when the boot sector says RAW, I'll skip MountPrimary and the bind and just record and track the folder in binds_. I'll take the lock once to read Boot() and release it before MountPrimary, because MountPrimary locks the same mutex itself. Another option is to mount a placeholder or defer recording the folder until after the format. That would give format no way to find the volume by its folder, so recording it up front is simpler.

MountPrimary has to cope with a primary_ that the format unmounted. If primary_ is no longer a mount point, I'll untrack it, rmdir it, clear it, detach any loop device, and continue. If a bind folder is now a real mount, which is the format's new file system, I'll return that, so later binds are made from it. Only when neither exists does it create a new scratch folder and mount.

UnmountAll currently returns early when primary_ is empty, which skips both the loop-device cleanup and the fsck. The fusefat check also depends only on primaryTool_. I'll restructure it so the primary teardown is conditional but the code after it always runs. I'll also decide whether fusefat wrote by looking at primaryTool_ together with a non-empty primary_, or at any bind whose mount type contains "fusefat". I need to read the types before unmounting the binds, because afterwards the folders are plain directories. The existing conditions, not readOnly and fatWriteChecked, still gate the fsck.

Tests should check the following. AddMountPoint on a RAW volume succeeds, records the folder, and does not bind-mount. After the folder becomes a mount point, TotalKB and UsedKB read from it, and TotalKB falls back to boot info when f_blocks is zero. MountPrimary after the scratch mount has vanished returns the live bind folder instead of the stale path, and it cleans up the old folder. UnmountAll with an empty primary_ but a fusefat bind still runs fsck.fat and still detaches the loop device.